The text capture used by the screen checks assumes that every text drawn without a Font is in Allegro's own text font. The planned path's costs can now be drawn in a smaller Allegro font, and those texts get measured and judged wrongly. The capture should record which Allegro font each text uses, so readability checks stay correct.

Right now a DrawnText only carries a Font pointer, and a null one means Allegro's text font. tell_allegro_text takes text, destination, position, colour and an outline, but no font. The map view's path costs are about to switch to a small Allegro font when "10/10" is too wide for the cell. Once that happens, the capture would re-render those texts in the wrong font when it measures their ink, and it would also count them as menu items, because that test is simply "no widget and no font". I'll add an allegroFont field to DrawnText, with null still meaning Allegro's text font, so existing callers keep working.

I'll also give tell_allegro_text a trailing FONT* parameter that defaults to null. That keeps every current call valid, and allegro_textout_centre_outlined can pass its font straight through. I'm keeping this separate from the Font field and not wrapping FONT in a Font, because these texts really are drawn with textout_ex. On the capture side, CapturedText has to copy the field and use it when re-rendering the mask, and the menu-item test has to exclude it. A test should draw a path cost in the small font and check two things: the captured ink box matches that font's glyphs, and the text is not treated as a menu item.